Several source files in the service, this captcha code among them, have lines well past a reasonable width. These include long lambdas inside std::transform, SQL statements built inline, chained Bind calls, and function signatures with many parameters. They are hard to read side by side and in review, and they don't match the column limit used elsewhere in the project. Rewrap these files so every line fits within that limit. Behaviour must not change: the same SQL, the same SVG markup and the same comparisons. The only difference should be layout, so later diffs stay readable.

The captcha code does several things. It lowercases text through std::transform with an inline lambda. It builds an SVG string one rotated text element per character. It inserts a captcha row with four chained Bind calls, and it compares the submitted text against the stored one in UseCaptcha. All of this is correct, but several lines run well past the column limit. These include the transform call, the string concatenation for each text element, the INSERT statement, the Bind chain, and the UseCaptcha and FindCaptcha signatures. The same pattern appears in the links, tickets, login and weibo sources, so this is a project-wide formatting pass and not a local fix.

I want the result to look the way the formatter produces it, so the files stay stable under it. That means breaking a long call after an argument and aligning continuation parameters under the opening parenthesis. A long Bind chain gets one call per line with a four-space continuation indent. Long SQL either moves onto its own line after the store argument or is split into adjacent string literals. A one-line function body like NotBound gets expanded. The alternative is to introduce helpers or local variables to shorten lines, for example pulling the SVG attributes into named strings or wrapping the Bind chain. But that changes structure during what should be a pure layout pass, and it makes the review harder. So I keep every expression intact and only move line breaks.

The one place that needs care is string concatenation. In CaptchaSvg the literal that ends with the font-family attribute and the literal that starts the transform attribute sit next to each other with no plus sign, so the compiler joins them. Splitting them across lines must keep that exact pairing and keep every space inside the literals. The same goes for the challenges INSERT in the login code, where I split the SQL into two literals. The trailing space before VALUES has to remain or the SQL text changes. I also have to keep operator precedence and argument order unchanged in each rewrapped expression.

Nothing else should change: no identifiers, no queries, no logic. A test should confirm that behaviour is byte-identical. The generated SVG for a fixed captcha text should match the earlier output apart from the random angles. Login with a challenge should still work, and captchas should still be created and accepted case-insensitively. Running the formatter again should then leave these files untouched.